A label typed or pasted into a design row can contain a line break, tab or NUL. The saved tree text stores one node per line, with its level as leading tabs, and a NUL ends it. Such a label splits the node's line, shifts its level, or cuts the tree short. Labels need to stay on one line, with those characters turned into blanks.

Today editText takes the string as given. It returns early only when the row is invalid or the text is unchanged, and otherwise stores the text with setText. The tree text format uses newlines between nodes, leading tabs for levels and a NUL as the end. So a pasted CR, LF, tab or NUL inside a label corrupts the saved tree. I want to replace each of those characters with a space rather than strip it, so word boundaries survive ("Pump\r\nflow" becomes "Pump  flow"). I also want to do it in Design itself rather than in the editor widget, so every caller gets it. A private static helper, oneLineLabel, keeps this in one place, and the header comment on editText states the rule.

I clean the text before the "same text" comparison. That way, a paste that differs from the current label only in those characters counts as unchanged and sets nothing. The test should build a std::string with an explicit length, so the embedded NUL survives, and check that a leading tab, CR, LF and NUL each come out as a single blank.